The test helpers don't compile on Windows. They pull in the POSIX-only unistd.h header and define a helper that redirects the emulated registry to a per-test file through PLATFORM_REGISTRY. The test suite should build natively on Windows too, using the real system registry there.

Today the shared test header includes unistd.h unconditionally. It also defines ScopedRegistry, which points PLATFORM_REGISTRY at a fresh file for the life of the object so that parallel tests never share a registry. Neither makes sense under MSVC. The header isn't there, and on Windows the registry is the system's own, not a file the tests can swap out. I'll wrap the include and the whole class in _WIN32 guards rather than try to give ScopedRegistry a Windows version. Faking isolation of the real registry would be invasive and misleading. The comment should say that the tests needing it are native-only. RegString stays shared.

What else needs doing: any test that uses ScopedRegistry probably has to be excluded on Windows too, and I still need to check where it's used. Tests that assume OLECHAR is char16_t, like the persist test building strings, should use OLECHAR so they also compile where it's wchar_t. A Windows build of the suite is the check.